The helpers that load an 8-byte block into the initially permuted domain and store it back out after the final permutation are defined twice, once in the CBC file and once in the triple-DES unit code. These duplicate copies can drift apart. They should live in a single definition that both places share.

This file has its own LoadIp, which does a big-endian load of both 32-bit halves followed by InitialPermutation. It also has its own StoreFp, which applies FinalPermutation and then does big-endian stores. The triple-DES unit file in the anonymous namespace holds identical copies. Both rest on InitialPermutation and FinalPermutation, which already live in the shared header next to SwapMove and F. The natural place for the helpers is therefore right after FinalPermutation in that header. I put them there with their comments and delete both local copies. I do not add a third copy or a macro.

The header version is marked inline, so including it from several translation units is fine. Each file that uses LoadIp or StoreFp probably already includes the header, because it calls the permutations, but I should confirm that. Any other file with a local copy would now see two candidate definitions, so I need to grep for others. Behaviour should not change, and the existing CBC and triple-DES known-answer tests should still pass byte for byte.